The list of supported input formats in UserContext::supportedFormats is laid out with extra spaces that align the entries into columns. That doesn't match the formatting the rest of the code base is moving to. Reformat the list so it follows the project's standard style. The set and order of formats must not change, and the file should stay clean under the formatter.

Right now supportedFormats returns a braced initializer list of seventeen QStringLiteral entries: doc, docx, xls, odt, ods, xlsx, html, htm, jpeg, jpg, png, bmp, epub, mobi, fb2, tif and tiff. Shorter entries are padded with extra spaces so the items line up in columns across the four rows of four. Other sources are being reformatted the same way: ExportFormatModel::formats has its column padding dropped, and a word list in a benchmark is collapsed to single spaces too. So this file probably just needs the same normalization, which keeps reruns of the formatter from producing churn.

The fix is whitespace only. Each entry gets a single space after its comma, and the line breaks and the final "tiff" row stay where they are. I won't reorder, dedupe or sort the list. Callers may depend on the order, and changing the content would turn a style pass into a behaviour change. Any test only needs to confirm that the returned list is identical, in content and order, to what it was before.